Add translation workflows under the `strings` command: export, import and pseudo. Today string tables can only be dumped as text or JSON Lines. The commands that write tables back must decode the stored form of a table with the same strict check the readers use. A table whose bytes do not end exactly where its record ends is misread and has to be rejected the same way for every command.

Right now `decode_string_table` is an ordinary function defined in this source file and declared in a shared header. It reads a `StringTable` through a `ByteCursor`. It turns any `ReadError` into its one-line text. It also refuses a record that stops before the end of the bytes, with the message "decoding stopped at byte N of M". That function only ever produces a `StringTable`. The new import and pseudo commands probably need a `StoredStringTable` to write back, and they need the exact same check.

I'll turn the function into a template over the table type, with `StringTable` as the default, so existing callers such as `load_string_table` keep compiling as they are. The body has to live in the header, so I'm taking the definition out of this file. The header then needs `<utility>`, the byte cursor include and the read_error include. I prefer this to keeping a second copy of the leftover-byte check, which could drift from the first. A test should check that both table types reject leftover bytes with the same message, and that read errors come through as one-line text.